When an endpoint runs its environments on lanes, a reset or step with a deadline still makes two hops through the event loop. The deadline path spawns the operation onto the caller's executor, and the lane's answer comes back through the loop before the handler resumes. That adds latency to every lane-addressed reset and step. The wanted behaviour is for a deadline-bounded operation to start right on the thread that received the request and to resume the caller on the lane thread that produced the result. The deadline rules stay as they are: no deadline at 0, a late operation is drained before the Timeout, and exceptions become Internal failures. Both ways of starting the operation need tests.

Today, `run_with_deadline` returns early when there is no deadline. Otherwise it takes the caller's executor and calls `async::spawn_with_reply` on it, then awaits `outcome.receive_until(deadline)`. If that wait times out, the operation is still driven to its end before the Timeout comes back. The result is that the operation always starts on the event loop, and its result always resumes the caller through that loop. A lane endpoint never blocks when called, so it could be started on the polling thread that decoded the request and finished by whichever lane answers last. The spawn and the resume path force a hop that serves no purpose for such endpoints.

I'll give `run_with_deadline` an optional `InlineTasks* starter`, defaulting to null so existing callers don't change. When a starter is given, I build the oneshot myself with `async::make_oneshot` and hand a closure to `starter->start`. The closure runs the operation into the sender through `async::detail::run_to_oneshot`. The caller then waits with `receive_until_on_sender_thread`, so it resumes on whichever thread completed the oneshot. Without a starter, the old spawn-and-`receive_until` path is kept. After the wait, both paths share the same `from_outcome` handling and the same late-drain path, so timeout reporting and the "completed after its deadline" warning should not differ between them.

I considered making the loop-free path the only path. I rejected that because endpoints that may run Python where they are called must still be called from the event loop only. So the choice has to be made per request, and a nullable pointer on `RequestContext` (`operations`) expresses it without new overloads. The handlers for reset, step and render pass `context.operations` through.

Resuming on a lane thread has a knock-on effect. Code after the await now runs off the event loop, so the episodes mutex can no longer be an `async_mutex` awaited with `co_await lock()`. It becomes a plain `std::mutex` held through `std::unique_lock`. That is fine as long as nothing awaits while the lock is held, and those critical sections probably don't await. The server header drops its `async_mutex` include and forward-declares `InlineTasks`.

There are edge cases to think through. With timeout 0, the starter is never used, because the early return comes before it. A deadline beyond the clock still goes through `deadline_after`, so it takes the started-here path when a starter is given. An exception inside the operation must still be caught and turned into an Internal failure, whether the operation was started inline or spawned. The late-drain path must also wait on the right receiver after a timeout; that needs a check, since `outcome` is now assigned from either branch. Moving `operation` into the closure is safe, because it is consumed only in the chosen branch.

For the tests, I'll parametrize the existing suite over a bool, using `TestWithParam<bool>` and `::testing::Bool()`. The fixture holds an `InlineTasks` built on the loop's executor and passes either it or null. The tests then check that every rule holds in both modes:
- the result comes back unchanged with no deadline, including a failure;
- a failure in time is returned as it is;
- a late operation has `finished` set before the Timeout is observed, and the warning text is intact;
- a late failure logs its error;
- the max-uint64 deadline acts as none;
- a thrown exception yields Internal with the "failed inside the endpoint" message.